The FX data handler carries its own tempo-update routine, with finiteness checks and clamping, in what should be plain shared state. Keep it a simple holder of bpm and its inverse, while still documenting how the inverse relates to bpm.

Right now FxDataHandler::setBpm ignores non-finite input, stores bpm, and sets bpmInv to 1 / max(newBpm, 10). This is the only reason the file includes <algorithm> and <cmath>. Both fields are already public QoRelaxedAtomic members, so the setter adds a second way to write tempo on top of direct access. I plan to delete the setter and its declaration, and drop the two includes. Next to bpmInv I'll add a comment, "1 / max (bpm, 10)", so the relationship stays documented where the field lives.

The risk is that whoever writes tempo after this must keep the same rules. Non-finite values must be ignored, and the divisor must be floored at 10. Otherwise bpmInv can blow up or turn into NaN. Every current caller of setBpm needs a look and must be moved to code that keeps those rules. A test should feed a normal tempo, a tempo below 10, and NaN or infinity. It should check that bpmInv matches the documented formula and that bad values leave both fields unchanged.